Several test sources and at least one program source no longer match the project's formatting style. Some lines run past the column limit: the long shell-command concatenations, the `std::all_of` lambda in `WaitFor`, the one-line `WaitFor` overload, and the digit-scanning `while` loop. One include block is also out of order. Please bring these files back in line with the formatter so that running it again changes nothing. Diffs should then show only real changes, and reviewers should not have to read around overlong lines. Behaviour and test outcomes must stay exactly as they are.

The tmux-driven player test drifted from the style the rest of the code follows. In the include block, `<fstream>` sits before `<cstdio>`, which breaks the sorted order. Several lines are longer than the formatter allows. These are the condition in `WaitFor` that runs `std::all_of` over the expected texts, the single-line `WaitFor(const std::string&, ...)` overload, and the `while` loop in the clock parser that walks back over digits and colons before " / ". The table of effect keys and their status-line answers is wrapped by hand in a way the formatter would not choose. So is the shell command built in `SetUp`, where the tmux session runs the player, records `$?` into the exit file and then sleeps. The same drift shows up in the sibling test files for list playback, script modes and stream input, and in the player screen code with its long "Album:" line and a stray blank line after the constants.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing here is a functional defect. The cost is noise: the next person who formats a touched file would pull all of this reflow into an unrelated change.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. Hand-wrapping risks choosing breaks the tool would later undo. Running the tool gives a result that is reproducible and stable, so a second pass is a no-op. That also decides the include order: `<cstdio>` moves ahead of `<fstream>`. The reorder carries no risk, because these standard headers don't depend on each other. The formatter will also split the gtest failure message so that `<< screen` starts its own continuation line. That is purely visual, because the streamed pieces and their order stay the same.

The main thing to guard is that none of the reflow changes meaning. The shell strings matter most. Every concatenated fragment has to keep its leading and trailing spaces and separators. For example, "; echo $? > " must still be followed by the quoted exit path and then "; sleep 60". In the signal tests, the sequence "kill -" + signal + " $pid; wait $pid; echo status=$?" must survive intact. I'll also check a few other spots. The key table must keep the same seven pairs in the same order, from "e"/"Echo" through "["/"Loop". The `while` loop must still only decrement `start`, now as a body on its own line under the same condition. The `WaitFor` overload must still forward `{text}` and `limit`. In the player screen, the year suffix stays inside the same parenthesised conditional after the album text.

Beyond the files I'm reformatting now, other sources may need the same treatment. They probably do if they were edited the same way, so I'll run the formatter across the tree and review whatever else it touches rather than assume only these files are affected. No build configuration or interfaces change, so no callers need updating.

No new test is called for. The existing suites are the check. The tmux player test, the list playback signal and decode tests, the script-mode decode and error tests, and the stream-input FIFO test should all behave exactly as before, with the same exit statuses and messages. A clean second run of the formatter, producing no changes, confirms the files now sit at their formatted fixed point.